Today two copies of the planner started in the same guild folder both load Virus.dat and Heroes.dat and share one recovery file. Each saves over the other at exit, so one user's work is lost without warning. A save also overwrites whatever another program wrote to those files in the meantime. A second run should see that the folder is in use and offer to open the tables read-only or to quit. A save at exit should keep outside edits rather than erase them.

Right now InitInstance takes the current directory as m_workingFolder and loads both tables into m_tables. If a recovery file is there, it offers it. It then runs the window and keeps the recovery file current. When the tables changed, SaveAtExit(loads, prompts) writes into the working folder. Nothing records what the files held at start-up, and nothing stops a second process from doing the same in the same folder. The plan is to take a guild-folder lock first. If another run holds it, the user chooses between read-only and quitting. A read-only run never writes the working folder or the recovery file, because the folder's holder owns both.

SaveAtExit therefore takes an explicit target folder and a readOnly flag, so a read-only run can save elsewhere if the user asks. To merge what another program wrote meanwhile, I keep a second PlanningTables, m_baseline. It is copied from m_tables right after loading and updated after each merge, and a save compares the files against it to spot outside edits. A plain timestamp check would only tell me the files changed, not what changed, so the snapshot is the better choice. The recovery offer also changes: it is made only when the recovery tables differ from the loaded ones, and a recovery file that adds nothing is removed quietly. Tests should cover several cases: a held folder with the quit answer runs no window; read-only leaves no recovery file and writes only where the user says; and a link pointing to nothing is reported as unreadable and is never created by a save.